The text and numeric helper libraries still carry midToEnd, utf8Length and modulo, but nothing in the port calls them anymore. They should be dropped, declarations and all, so the helper headers list only what the converted code relies on. That keeps maintenance and review smaller.

In the text helpers, midToEnd returns the bytes from a 1-based position to the end of the line, or an empty view when pos is below 1 or past the size. utf8Length counts characters by stepping through utf8Advance. Next to intDivide, modulo rounds both operands through clng and raises kDivisionByZero on a zero divisor before taking the remainder. I believe no caller uses any of the three now. I'll confirm that with a project-wide search before deleting, because a leftover call would only fail at compile or link time. I'm deleting them outright rather than keeping them "just in case": an unused helper tends to drift untested.

The declarations and their comments in both headers have to go along with the definitions. Otherwise the headers would promise functions that no longer exist. mid, utf8Mid and utf8Advance are still used, so they stay. If any test exercised the removed helpers, it goes too. Behaviour is unchanged, so the real check is that the whole project still builds and links cleanly.